The list box's buttons always paint the same way no matter what state they are in. A button under the mouse, or one being pressed, looks exactly like an idle one. Each state should be visible: hot and pressed buttons get their own fill colour, and a pressed button's caption shifts one pixel right and down, like a classic push button. Painting must never change a button's stored state.

Buttons in the list box already track a State of btsNormal, btsHot or btsPressed. The press-and-release test confirms that state follows the mouse. The painting code probably ignores it and draws every button with one normal face, so there is no visual feedback. The fix is to choose the face fill from State: 0xC0C0C0 for normal, 0xD8D8D8 for hot and 0xD0D0D0 for pressed. For pressed, the caption is also offset by one pixel in x and y. The paint path may currently reset or normalise State while drawing. It needs checking so that painting only reads State and never writes back to it. Otherwise a repaint in the middle of a press would drop the pressed look, and the click logic that depends on it would break.

The test sets Buttons[1].State directly and repaints for each state. It samples two pixels just inside the button, near the bottom-left and top-right edges, so the check lands on the fill and not on the caption or the border. It also asserts that State is unchanged after painting. To pin down the caption shift, it finds the leftmost dark pixel (red below 100) inside the button rectangle, relative to b.Left. It expects the pressed value to be exactly one more than the normal value. The vertical shift is not measured.